Two test files each define their own private ProgramFolder helper: a temporary folder holding a copy of the qvlrx program and an auto.cfg for the blog. One version takes a platform, a task name and a prepare callback. The other is hard-wired to platform "0" and TaskName. These copies will drift apart. The tests should share one helper instead, with no change to how they behave.

Right now each test file declares ProgramFolder in its anonymous namespace. It owns a QTemporaryDir, copies QVLRX_EXECUTABLE into it as "qvlrx", and calls TestSupport::WriteAutoConfig with the platform, the task name and the blog address. It also gives out path(), program(), taskFolder() and chm(). The richer version can run a prepare callback on the folder before copying, for example to turn it into a mount of its own, and it stores the task name. The simpler version always uses "0" and the file's TaskName. The richer signature defaults to platform "0" and TaskName, so it already covers every call the simpler one handles.

I'll move the richer version into a support header, support/programfolder.h, under TestSupport. Each file then includes that header and pulls the class in with a using-declaration, so the existing call sites stay as they are. One catch: the default taskName currently refers to the richer file's local TaskName constant. The shared header can't see that constant, so its default has to be stated itself. I believe both files use "trust", but I still need to confirm the value and how it is declared. The shared header also needs its own includes for QTemporaryDir, QFile and std::function, and it has to reach WriteAutoConfig. The build must compile the header into both test targets. For checking, the existing tests running unchanged is the main proof. They also confirm that the chm and taskFolder paths still derive from the task name.